When a network scan's reply is longer than the receive buffer, the scan never recognises the end of the reply. Everything past the buffer's size is thrown away, including the final I/OK or I/ERROR, so a long network list currently waits through every read and ends in a time-out error. The scan should still notice how an overlong reply ends, report success or error accordingly, and show the networks that fit in the buffer.

Right now readMore in Scanner::ScanNetworks appends each chunk only while there is room left below ModuleLink::kBufferSize. Once the buffer is full, the rest of every chunk is dropped. The loop looks for "I/OK" and "I/ERROR" only in received. On an overlong reply the terminator falls in the dropped part, so the loop runs until kMaxReads and returns Timeout. I still want the bound on memory, so I won't grow received. Instead I'll scan the overflow as it passes and record whether either token appeared, then let the loop check those flags next to received.

A token can be split between two reads, or between the last bytes that fit and the first bytes that don't. So the scan window is the overflow plus a short tail: the last six bytes, one less than the length of "I/ERROR". On the first overflow that tail comes from the end of received. After that it comes from the previous window. Computing room with qMax against zero lets me drop the if, since left(0) appends nothing. The flood test must change: it should end as Networks after 3 reads, with an entry count of 0 and no prompt shown, rather than timing out after 20 reads. The key-reply reader in the adapter programmer judges each read by itself, so it can miss a token cut between reads. It gets the same carried-tail treatment.